Only a sale's reply that no transaction awaits is recognised and passed on to the host today. An MMI operation's (entry's) unawaited reply is not recognised, so the host never hears of it. Both kinds should reach the host, over the serial and the TCP/IP ZUVA connection alike.

The serial connection factory builds its response handler with a single JsonZUVASaleTransactionResponse as the translator for unawaited replies, and the TCP/IP factory does the same. The handler's interface is widening to take a list of such translators, UnawaitedReplies, so that an entry's reply can be told apart and reported too. If each factory assembled that list itself, the two would drift as soon as another reply type needs adding. So I am putting the list in one place, ZUVATransactionTable, next to where the transactions are registered, and both factories will call ZUVATransactionTable::unawaitedReplies().

Here that means swapping the include for the table header and passing the table's list in place of the lone sale translator. The dispatcher, the transactions watch and the request handler stay as they are. The handler itself also changes: the translators' predicate becomes mustReachHost, and the handler looks up the matching translator among the list. A test should check that an MMI operation's unawaited reply is reported to the host on a serial connection, and that a sale's reply still is.